In the portrait viewer, every generated report shows a horizontal scroll bar, even when its table fits the window. The page body is held at a fixed 940 pixels, which is wider than that viewer. On screen the body should shrink to the window, up to that width, so a report that fits shows no scroll bar. Printed output must stay exactly as it is, because the reports' print layout is expected to keep carrying its existing rules unchanged.

HTML_Kopf_Schreiben writes the head's style rules twice from the kRegeln table. First it writes them inside "@media screen", then, filtered, inside "@media print". Each Regel carries a line number and one text, so both sections get the same BODY rule, rule 8, with "width: 940px". The portrait viewer is narrower than 940 pixels, so the fixed body forces a horizontal scroll bar on every report.

I want the screen section to use "max-width: 940px" and the print section to keep "width: 940px". Editing rule 8 in place would change print too, and the comment says the lines stay exactly as the reports always had them. So I give Regel an optional second text, bildschirm, which defaults to nullptr. The screen loop picks bildschirm when it is set and text otherwise, while the print loop keeps using text. Only rule 8 gets a screen variant. The placeholders still go through einsetzen, so the rule-8 variant is handled the same way. A table wider than the window still runs past the body and can be scrolled to, and that is acceptable.

The test has its own copy of kRegeln and builds the expected head in erwarteterKopf. It needs the same optional field and the same pick. The screen list takes the variant when one exists, and the print list takes the plain text. The 484pt replacement applies to both, so it moves into a small helper. The test should pin down that screen carries max-width, that print keeps the fixed width, and that the print count stays at 58.